An unattended run of Sabrel (auto-close without the usage box) only needs the batch machinery and a plain core application object. Yet the program is linked against all its windows and dialogs, so every headless run still loads the full GUI libraries. That noticeably inflates start-up time and memory for exactly the runs that are scripted and repeated most, such as batch exports and benchmarks. Unattended runs should stop paying for the GUI, with the same exit codes as now. The windowed program should behave exactly as it does today.

Today `main` parses the command line and installs the export and HTML template runners. If the run is auto-close without the usage box, it goes to `RunUnattended`, which builds a `QCoreApplication`, opens settings, runs the batch and returns 0 or 1. Otherwise it builds a `QApplication`, sets the program icon, installs the `QtHost`, registers the work tools and the query window factory, and constructs the frame, About, SQL editor, grid search and find/replace windows before running the event loop. The unattended path already avoids creating any widget. However, this file includes `Main.h`, `Work.h`, `About.h` and the rest, so the executable is linked against the widget libraries. The dynamic loader maps and relocates them at start-up whether or not a window is ever made. That is the cost I want gone.

Choosing `QCoreApplication` at run time does not help, because the cost is in linking, not in what gets constructed. A second executable for the windowed program would work, but it means an exec and a second process, with argv and the environment handed across. Instead I move the whole windowed start-up into a shared module that sits beside the program file. `main` then loads it with `dlopen` only when windows are wanted. The process and argv stay the same and the entry point keeps the `int(int, char*[])` shape of `main`. The module's file name and entry symbol go in a small shared header, so the module and the program cannot drift apart. That header is also where the application-naming helper probably belongs, since both paths must set the same name and organisation for `QSettings` to find the same key.

To locate the module I read `/proc/self/exe` and take its parent directory. This ties the program to Linux, which the `dlfcn.h` use alone does not, since that header is POSIX. I load with `RTLD_NOW` so a missing symbol fails at load time and not halfway through a session, and with `RTLD_LOCAL` so the module's symbols do not leak into the global scope. There are three failure points: the symlink read, `dlopen`, and `dlsym`. Each one prints a single line to stderr naming the module path, then returns 1. The message comes from the filesystem error when the path lookup failed and from `dlerror` otherwise. I deliberately never `dlclose`. Qt registers exit-time handlers that may still run code or touch data in the module after the entry returns.

The template runners now have to be installed per path. The unattended path sets them itself before creating the core application. The windowed module must set them in its own entry point, and I still need to check that it does. Without them, a windowed auto-close run with export or HTML templates would silently lose those tasks.

Beyond this file, the build has to produce the module, link it against the widget libraries and install it next to the executable. The executable's link line must drop those libraries, or nothing is gained. Anything that moves the program file, such as packaging or install scripts, now has to move the module with it.

Tests should check three things. An unattended run's mapped libraries contain no widget library, and its exit codes are still 0 on full success and 1 otherwise. A windowed run with the module removed prints the load failure and exits 1, and does not crash. A windowed auto-close run still executes template tasks and reports the frame's exit code.